Process::wait in the test process helper can hang past its timeout. If a child closes its stdout and stderr but keeps running, for example a daemon-like program or a child that closes its descriptors and then sleeps, wait stops pumping output and then blocks indefinitely waiting for the child to exit. The deadline passed to wait should bound the whole call. A child that outlives it should be killed and reported as timed out, so a misbehaving program fails the test quickly instead of stalling the suite. The constructor's environment and argv building could also avoid needless reallocation.

Today wait loops pumping output until the pipes close or the deadline passes. After that it calls waitpid(pid_, &status, 0), retrying on EINTR, with no bound. End-of-file on the pipes only means the child closed its descriptors, not that it exited. So the blocking waitpid can sit forever on a child that is still alive even though a timeout was given. If waitpid fails for a reason other than EINTR, the code still goes on to read status, which was never filled in.

I'll replace the blocking reap with a polling loop that uses WNOHANG. It sleeps briefly, 5 ms, between attempts and checks the same deadline the pump phase used. If the deadline passes with the child unreaped, I set result_.timed_out, send SIGKILL to the process group and then to the pid itself in case it isn't a group leader, and do a blocking waitpid. That wait is now bounded because SIGKILL can't be ignored. I could wire the child's exit into poll with a pidfd or a SIGCHLD self-pipe, but a short sleep loop is simpler and portable, and a few milliseconds of latency is fine for tests. If waitpid returns a real error, I mark done_ and return result_ without interpreting status. The sleep needs <thread>. While touching the includes I'll switch to <csignal> and drop the unused environ declaration, which needs a quick check that nothing else in the file relies on it. In the constructor I'll reserve the envp, argv and env_strings vectors and build the key=value strings by appending, which doesn't change behaviour.

A test should spawn a child that closes stdout and stderr and then sleeps far longer than the timeout. It should assert that wait returns close to the deadline with timed_out set. A companion test should confirm that a child that closes its output and then exits promptly is reported with its real exit status and not as timed out.